While a drive is being written and then verified, the write rate and time estimate go wrong when the verify pass begins. The byte counter starts again from zero, so the rate sees the count fall and reads it as a stall. The taskbar also shows a normal progress bar at zero while the drive is still being prepared, instead of an indeterminate one. Both need fixing so the user gets honest feedback.

In animation_tick, once total is nonzero and the phase is Writing or Verifying, I feed done into rate_sample on the single state_.write_rate estimator. The worker's counter starts again at 0 when Verifying begins, so the estimator sees done drop far below last_bytes. That probably shows up as a stall, or as a negative delta that breaks has_value and the remaining-time figure. I don't want a second estimator, because the progress value and the remaining time already treat writing and verifying as one run. Instead I keep track of which phase last fed the rate, in a new rate_phase field on WindowState. When the phase changes, I move last_bytes and last_time to the new origin before sampling, so the rate carries on from there. start_write_on resets this field to Writing, alongside reset_rate.

Separately, the taskbar is set to Normal with a value on every tick, even during Preparing, when the value is still 0. I only set Normal and the value when the phase is not Preparing. That leaves whatever state the taskbar already has, which is probably indeterminate, in place before that.

The test should check that the taskbar value is 350 at half of Writing. It should also check that after switching to Verifying and reporting 1 MB, last_bytes equals that and has_value stays true.